The rejected-packet query on the service tunnel platform keeps the whole service reply alive in coroutine state and then processes it after the error handling. The reply should be handled where it arrives, and only the count should leave it. Any tunnel-platform failure during the query, including while applying the returned status, should simply mean "no count".

Right now `rejectedPackets` declares a `std::optional<ServiceReply>` and a `ServiceRequest` before the try. Inside the try it only assigns the awaited `exchange` result. After the catch it checks for an empty reply, updates `statuses` through `setStatus`, and returns `reply->rejectedPackets`. So the full reply object lives in the coroutine frame as an optional across the suspension and the catch, and the status update sits outside the error handling. That is awkward for a coroutine, and the existing "named: see Task.hpp" note already shows that temporaries around `co_await` in this code need care.

I'll keep only a `std::optional<std::uint64_t> count` outside the try. I'll build the request, await `exchange`, apply `setStatus` when the identifier is tracked, and copy `rejectedPackets` into `count`, all inside the try, then return `count`. One side effect: a `TunnelPlatformError` thrown from `setStatus` is now swallowed and yields nullopt, which is the outcome I want. Tests should pin down three cases: a successful reply returns the count and updates a tracked status; an untracked identifier leaves `statuses` alone; a failing exchange returns nullopt.